Saving a weighing in the meat-weighing entry needs firmer guarantees. When two animals sit in the strip, one click writes two records. If the record file has no room for both, or the record counter is damaged, the save should be refused as a whole, with a clear message and nothing written. Today we cannot count on that. The full-disk case also only promises a message starting "Erreur d'enregistrement : ", when it should name the exact file that failed. For a journalled save that file is the journal, \Tramivo.journal. Users need to know the failed save left nothing behind.

The current full-disk test caps file growth at the size the record file already had, then checks only that the message starts with "Erreur d'enregistrement : ". That cap says nothing about which write hits the wall first, and the loose check would pass whatever file the message named. The save goes through a journal, which is written before the real files. So I want a cap small enough, 64 bytes, that the journal itself cannot be written. Then I want the message to be exactly "Erreur d'enregistrement : \Tramivo.journal". That pins both the order of the writes and the wording. The rest of that test stays: the counter still reads "9", and the typed weight and derived values remain on screen.

For the two-line case, the risk is a save that checks room, or reads the counter, one record at a time. That could write the first animal and then fail on the second. I want the checks made before anything touches disk. I drive it with two bad counters in turn. The first is 32766, which probably leaves room for only one more record, so two cannot fit, and the expected message is "Fichier complet : enregistrement impossible". The second is an unreadable "x", with the message "Compteur illisible : \Production\CourViande.fic". Both must come in a critical box with an OK button.

After each attempt, the test should pin that Viande.fic is byte-for-byte what it was and that the counter file still holds exactly the bad value. Then I clear the boxes, put the counter back to "9" and let the normal two-record save run silently. That shows a refusal leaves the form usable. The other register tests in this round cover the reading side: a folder or a missing file where a record file should be is reported when a register opens.